The RAW adjustment window's preview no longer develops on the GUI thread: it develops on a worker, a newer slider value cancels the running development at its next kernel pass, and the GUI thread only shows the result. The benchmarks still describe and measure the old picture. They time whole developments and the slider release, but they cannot say how long a superseded development keeps running after a cancel, or what the GUI thread still pays per preview. Both numbers are needed to judge responsiveness at 12 megapixels, on one band thread and on all.

The RAW benchmark file times the typical and heavy developments at one band thread and at all. It also decodes a 12-megapixel DNG and replays what the RAW adjustment window does after a slider release. Its header comment still describes the release as a plain preview-and-thumbnails step. That no longer matches how the window behaves: the development moves to a worker and can be superseded. So I update the comment to say that a newer value cancels the worker at its next kernel pass, and that the GUI thread only shows the result.

With cancellation at pass granularity, the whole development time is no longer the latency that matters. The bound on how long stale work runs after a cancel is the longest single kernel pass, and nothing measures that today. Timing the whole development would hide it. Adding timers inside the development chain would put benchmark concerns into production code. Instead I route the passes through a replaceable kernel executor, using SetRawKernelExecutor from the RAW development chain header, and install TimedRawPass for the benchmark. TimedRawPass forwards to OpenCLManager::executeKernel with the same arguments the chain would pass. It wraps that call in MP_TimerStart and MP_TimerElapsedMs and keeps the maximum in a file-level g_rawLongestPassMs. I still need to check that the forwarded arguments, the 6, 6 and the two trailing true flags, match what the default executor does. Otherwise the timed passes would not represent the real ones.

BM_RawModuleLongestPass runs CalcRAWAdjustOnBuffer on the photograph with Adjustment(1), the typical development, at threads 1 and 0, for three iterations in real time. It reports the maximum as a longest_pass_ms counter. A few details matter here. The global is reset to zero before the loop, so each argument reports its own maximum and not one carried over from the previous run. The executor is reset to nullptr after the loop, so later benchmarks run the normal path. MP_UI_SetTimingOutput(0) silences the engine's own timing printouts so they do not add to the passes being measured. The counter is a maximum over all iterations, not an average, because the worst pass is what bounds the cancel.

The other half is what stays on the GUI thread once a development finishes. BM_RawModuleShowResult converts the 12-megapixel result for display with MP_MT_ConvertRGB48ToARGB32 and draws the histogram with MP_UI_DrawGraph into a 346 by 138 graph. DoNotOptimize keeps the display buffer live. Building the pixmap from the result is deliberately left out, and the comment says so, so the number is not mistaken for the full frame cost. This benchmark has no fixed iteration count, since each run is short enough for the framework to choose.

The new code needs the MP_State, OpenCLManager, MP_Graphs and RawDevelopmentChain headers, plus algorithm for std::max. The colour module's benchmark gets the same treatment in parallel, with a take-over measurement for its worker result, so the two windows are described consistently.

What the run should pin down: longest_pass_ms is non-zero and well below the whole development time. If it is not, cancellation gives little. ShowResult should stay comfortably inside a frame at both thread settings. It is also worth confirming that after BM_RawModuleLongestPass the executor really is back to the default, for example by running a development benchmark after it and checking that its timing is unchanged.